Turning on "run as administrator" from the tray menu hands over to an elevated copy badly. The old copy does not shut down as cleanly as Exit does, so its icon could come back. The wheel can stall while the elevation prompt is up. A copy under another admin account may refuse to start. Unusual launch errors end the program without a word. The handover should be clean and always explained.

Today the IDM_RUNASADMIN case calls ToggleRunAsAdmin, which itself relaunches. On success it only deletes the tray icon and posts quit. It never stops the icon retries or removes the wheel hook, which the IDM_EXIT case does. So I pull the exit steps into one ExitProgram used by both items. ToggleRunAsAdmin then only reports whether the stored flag now needs rights this copy lacks. The menu handler calls HandOverToElevatedCopy and ends through ExitProgram when that says so. Exit and the handover then cannot drift apart again.

The handover itself moves to startup code. There it can take the hook out while the prompt blocks the hook's thread, and free the running guard first. An elevated copy under another account may not be able to open that guard, so the 5000 ms wait goes. After Ignore, the copy takes the guard back and rehooks only if it was hooked before. If another copy grabbed the guard meanwhile, this one ends. DescribeRelaunchError falls back to the system text, then "Error N", so every failure shows a box. Tests should cover Ignore restoring the hook and guard, a lost guard ending the copy, and unknown error codes producing text.